When init() cannot create a control partition with the default sizes, the message gives the partition name, buffer count and buffer size plus the error, but not the total size. It also does not say which settings to lower. Users get a bare failure and have to dig through the sizing code to find out what to change before calling init again.

Today create_partition prints "init(): cannot create partition NAME (N buffers of L bytes): ERR" and gives up. With the defaults, 65537 slots of 1048112 bytes, that is tens of gigabytes, and nothing in the message says so. The user also has to work out which set_* calls drive each number. I want the message to state the total size and to name the knobs. I will compute the total from C_shm_size(nbuf, lbuf) rather than a plain product, so it counts whatever the segment really needs. I will print it in GB when it is at or above 1e9 bytes, otherwise in MB, with one decimal.

The knobs differ by partition kind. A client partition is sized by set_nclients or set_ncl_slots for the buffer count and by set_nblocks for the bytes. The other kind is sized by set_rate or set_nev_slots for the buffers and by set_nblocks or set_nclients for the bytes. So create_partition needs the `client` flag, which find_or_create already has. The test with default sizes should pin down "(65537 buffers of 1048112 bytes, 68.7 GB)". It should also check the trailing "; lower set_nclients or set_ncl_slots (buffers) and set_nblocks (bytes) before init".